The in-memory file system's write handle (`ArchivosMemoria::Escritura`) lets outside code set whether a file already had the name when the write began, through a public member that is filled in after construction. That fact should be fixed when the handle is made and be private, so it cannot be left unset or changed partway through a write.

Today `Escritura` keeps `existia_` in a separate public section at the end of the class, with a default of false. `AbreEscritura` builds the handle with `make_unique`, then assigns `e->existia_ = viejo != nullptr` before returning it. This works, but the flag that tells the commit whether a file was replaced is open to any caller. A future path that makes an `Escritura` and forgets the assignment would quietly treat every write as a new file. The flag is known the moment the handle exists, so it belongs in the constructor.

I am adding a `bool existia` parameter to the constructor, with a short comment on what it means, and storing it in the private block next to `temporal_` and `destino_`. I am dropping the default initializer, so every construction has to supply the flag. `AbreEscritura` then returns `std::make_unique<Escritura>(*this, temporal, r, viejo != nullptr)` directly, and the temporary local goes away. The early return that refuses folders and non-permitted paths stays ahead of it, so the flag only describes a real existing file or none. Behaviour should not change. Existing tests that save over an existing in-memory file and create a new one should still pass. I still need to confirm that nothing else sets `existia_` from outside the class.